The command-line tool has no way to check that the programming cable and serial port work without running a full read or write. It also cannot work with several radios at once. Add a command that tests the connection, matching the GUI's Test Connection, and a command that handles a fleet of radios. These commands should use the same link switches, stop on Ctrl-C the same way, and show the same progress as the existing transfer commands.

Today AddTransferOptions always adds a --port option, either required or optional, along with the answer options and the link flags (--low-speed, --echo-check, --debug, --no-backup). RunTerminalTransfer copies lowSpeed, echoCheck and debug into ws.options inline. TerminalHost lives in an anonymous namespace in the implementation file. It sleeps in real time, turns a stop signal into the transfer's cancel, and remembers the first signal in stoppedBy. The new commands need these pieces outside that file. A fleet command probably names its ports its own way, so a single --port makes no sense there. It still wants the answer and link flags. A connection test may want only --port.

So I add a third value, PortOption::None, and make AddTransferOptions skip the port when it is given. I move the --port option with its validator into AddPortOption, so it can be used on its own. I pull the ws.options assignments into ApplyLinkOptions, and RunTerminalTransfer calls it, so each command sets the link switches the same way. TerminalHost moves to the header. Only cancelled() stays in the implementation file, and its behaviour stays the same: it records the first signal and returns whether one was taken. The header now needs thread and console.h, which I assume declares InterruptWatch. Tests should pin that existing commands still register --port as before, and that a command given None has no --port. They should also check that ApplyLinkOptions inverts echoCheck into EchoCheckSkip, and that the command count in the help rises to 13.